When a copy's files take their final names at the destination, a power cut can leave a file under its final name with bytes that never reached the disk, and that file may already have replaced a good one. The rename can also move whatever happens to stand under the temporary name, including a file another worker is writing because a hostile listing used that name. Folder creation and source deletion should stay under the transfer's root. Finished files must be whole under their own name or still under the temporary one, and errors must keep their reason readable.

Right now a file can take its final name in two places. In start_copies I compute b.settle_here when no check follows the batch, and start_run passes that to the store step through set_settle_here. The step then renames the file at once in the folder it has open, and I copy store->settled() into Entry::SETTLED. Every other file is renamed later in copy_files, one settle_store(root, dst, true) per entry, after check_dst. Neither path syncs anything. The rename can therefore become durable before the data does, and after a power cut the old file is gone while the new name holds a short or empty file. Renaming by name alone also means that whatever stands at the temporary name gets the final name. With two workers, a listed ".data.bin.kivrel-part" or the digest form of a long name's part can be in the middle of being written when data.bin's rename runs.

I want a single place that decides when a name is taken. So I drop settle_here and the settled() handoff altogether, and copy_files settles the whole batch after the checks. The order is: one sync_store on the destination root so the bytes are durable, then a settle_store for each due entry, then a second sync_store so the renames are durable, and only after that is anything recorded done. Syncing the file system once per step and per batch costs two flushes per batch. Syncing each file would cost a flush per file, which would hurt most with the many small files that batches exist for. Settling inside the store step could never give that grouping, and that is why I remove that path rather than add a sync to it.

settle_store gets the file's identity through sl.part_ident(). Then only the file we actually wrote can take the name, and anything else under the temporary name fails with ESTALE. The manager's header says that without a known ident it falls back to a regular file of this user's with a single link. A failure here must leave the entry unsettled and carry its errno.

The edge cases are mostly about errno. A failing first sync means no renames at all, and every due entry records the sync's errno, which I capture right away. A settle failure records its own errno. If the second sync fails, the renames did happen but may not be durable, so I clear SETTLED on every entry that has it and is not failed, and record that errno. A later retry will then not count those entries as done. I keep the errors in a map and restore errno from it in the reporting loop, falling back to EIO, so that KV_ErrHandler::last_err() gives the right reason for each entry. I also put the reason before the path in the message, because a very long path could otherwise push the reason out of a message of bounded length. When no entry is due, I skip the syncs entirely.

Separately, create_dir_chck in copy_dir_at and del_files in trans_cp get the transfer's root (log.path_dst(), log.path_src()). The managers can then probably reach folders below that root without following a link that a local user swapped in during the transfer. How each manager uses the root still needs a look.

The tests should pin down three things. With two threads, a listed name in the part form never ends up standing for data.bin, whether it is listed before or after the file and also in the digest form, and data.bin arrives with its own bytes. A 5,000-byte name is refused as too long before anything is fetched, and quickly. Swapping a destination subfolder for a link while the server lists it must not lead folder creation or deletion outside the destination.